Screen messages in the GPX track import are sent to a bare unit number 6. Other modules of the program give their I/O units names, some in local constants. The import messages should go to the same shared named screen unit, so every module agrees on where the screen is.

In this file, TrackWriter::refuse_point, TrackWriter::refuse_unreadable and the read-error path in Pipeline::run each call rt::write_list with the literal 6. The route reader and the profile builder do the same, and the ride modules each keep their own k_screen constant. Once the ride code moves to shared definitions in a common header, the import code would be the one place left that still hardcodes the screen unit. If the unit ever changes, or is reattached (as ride_main does with attach_stream in JSON mode), these messages could silently drift away from the rest. So I replace each 6 with k_screen_unit.

Adding a local constant here would only repeat the duplication the ride code is giving up. If the file's includes or using-declarations do not already bring k_screen_unit into scope, they need a look. Message texts, the order of items and the abandon_import calls stay as they are, so the output should match byte for byte. A test should check that a bad trace point, an unreadable file and a read error still print their text on the screen stream.